The command-line rename front end calls POSIX directly: `getcwd` with a `PATH_MAX` buffer for the working folder, and a raw `STDIN_FILENO` descriptor when the list comes from "-". That ties the file to Unix headers. It should build and behave the same on platforms without them, Windows included, while keeping today's behaviour on Unix.

Right now CliRename.cpp pulls in `<unistd.h>` and `<climits>` for two things. A local `WorkingFolder()` decodes `getcwd` output through `DecodeNativePath`, and OpenLists hands `STDIN_FILENO` to `PathListLines::OpenStream` when the source is "-". The same move off raw POSIX is happening in PathListLines, JournalStore and the preset and journal folder code. PathListLines is getting `OpenStandardInput`, which takes no descriptor, only the name used in messages along with the ticker and records. So here I drop the local helper, include the shared WorkingFolder.h, and call `OpenStandardInput` with the same "표준 입력" name. The error path through `Problem()` stays as it is.

I'm not adding an `#ifdef` inside this file, because that would leave two copies of working-folder logic. The shared `WorkingFolder()` probably has to keep returning an empty QString when the current folder cannot be read, since `Absolute` takes the result as `cwd`. I still need to check how it treats that empty case. Tests should pin down that "-" reads standard input, with the same messages and line splitting as before. They should also check that relative paths still resolve against the working folder.